A page of the workspace that sends no Referer is told apart by asking, once its request for a window arrives, which page holds the focus. By then a frame of another site may have moved the focus, and it can also leave its own name out. Either way a foreign frame can open windows that look like the program's own. A new window for a workspace address should open only when the user's press landed in one of the workspace's own pages.

Today `ask_new_window` passes a fresh request without a source to `ask_focused_page` and sets the focused page as its source later. That is too late: whatever the focus is when the request comes stands in for where the user pressed. My plan is to ask at the press itself. `on_press` records the button coordinates, or nothing for a key, bumps `presses_` and asks the view which page the press lands in. The view passes the press on after this handler, so the answer normally comes before any request that spends it. The window keeps `presses_told_` and `pressed_page_` for the latest answer, and a list of waiting requests paired with the press each one spends.

A request whose press is already told is judged at once, with `pressed_page`. Otherwise it waits and is refused for now, so it is never judged before its press or a later one is told. `press_answered` judges waiting requests whose press is at or below the one answered. Only a request with an exact match gets the page. One whose answer was missed goes to the hook with no `pressed_page`, so the hook refuses it. The hook now needs `pressed_page` to be own-site, and `source` too when present. A test should show that a request spending a press landed in a foreign frame is refused even when the focus or the source points to an own page.